When a UTF-8 netlist is loaded and a net's name has a character the design's code page cannot hold, that net and its pins drop out and nothing reports it. The summary box and the log list parts and pins that were left out, but not such nets. The net should be named as left out with its pins, along with the reason, so the user knows which connections are missing.

Today CImportNetlist tracks misfits in two lists, m_aMisfitParts and m_aMisfitPins. Load clears both, LogMisfits writes a header with the two counts and then one item per entry, and MisfitText lists the first few of each kind for the summary box. A net refused by the netlist reader for its name has no place in any of this. The NetAssigner sink will get an OnRefusedNet callback. It sets m_net to 0, so the pins that follow join no net, and it records "name: why" in a new m_aMisfitNets list on the owner. This file then has to treat that list like the other two. Load clears it with the others. LogMisfits adds the net count to the header and logs "Net not loaded: ..." for each entry. MisfitText lists them under "Nets left out with their pins". HasMisfits must count the new list too, or a load whose only misfit is a refused net would show no summary.

I could log each refused net's pins as pin misfits instead. That would bury the real cause under many lines, so I name the net once with its reason. I put nets first in both outputs because they explain pins missing further down. The test loads a netlist with one Latin-1 name and one CJK name. It should check that the Latin-1 net keeps its letters, that the CJK net's pins stay on net 0, and that the summary says "Nets left out with their pins: 1" followed by the name and its reason.